Texts that people type or that come from files (picture and background file names, alternate text, font names, meta description and keywords, the order form's action, recipient, subject and account, the page width, field prompts and option groups, section names, link addresses and targets) can come out broken in the written page. A quote, ">", blank, "#", "?" or "%" cuts the value short, turns it into extra attributes, or sends the browser to the wrong file. A field can then post under the wrong name, a picture can fail to show, or tag text can show on the page. Each such text should arrive whole, and its tag should keep the same attributes it would have with plain text.

The page builder mostly glues settings straight into the markup. The form opener writes action= followed by the raw scriptPath with no quotes. The recipient, the required list and the sort list go in as unquoted values, and the qmuname value sits inside quotes without being escaped. The background goes inside quotes as "images/" plus the raw file name. The page width W is the raw pageWidth. Field names built from prompts are written bare too, so an empty prompt comes out as "name= size=35". A browser reads that as a field named "size=35".

The cause is how a browser reads attributes. An unquoted value ends at whitespace or ">". A quoted value ends at its quote. "&" starts a character reference. Inside a URL, "#" and "?" end the path and "%" starts an escape. Any of these in a typed text changes what the browser sees, so the text is cut short, turns into extra attributes, or points at a different file. Only mailSubject already passes through HtmlTags::quotedValue.

I want to fix this at each place where a text goes into the page, using the HtmlTags helpers. quotedValue covers values inside quotes. unquotedValue quotes a value only when it has to, so plain names such as name=Name_please keep their old unquoted form and existing pages don't change needlessly. urlFileName is for paths under images/. I'm not quoting everything by default, because that would change every page for no reason. The " Merchant Configured" and " Worldpay Configured" markers are the program's own fixed texts and keep their old unquoted form. The widthTable test must still look at the raw pageWidth ending in '%' rather than the quoted copy, because a quoted value would end in a quote and wrongly count as a fixed width.

Some cases need care. When a text holds a character reference such as "&#39;", the browser reads it as an apostrophe, and that is the value I expect back. Field names still get their existing masking: the blank becomes "_" and the quote and ";" are dropped, while ">" and a tab survive and have to be quoted. The sort list carries its "order:" prefix inside the same value. On a "Both" page the sort field is written by the page's script, so that tag has to be read out of the script text. A section name already in quotes, like 'top', must stay as typed. An empty field name or group must come out as "" and not be left bare. A picture name with tabs, CR/LF and a trailing blank has no usable file name, but it must still be its own path.

Other tests move with this. The field-writer expectation for an empty prompt becomes name="", and a new row covers prompts a browser would cut short. A browser-level test checks that a picture and a background with "#", "%", "?" and "&" in their names actually load. It also checks that the posted fields keep names like "Age_>18" and "Over_18?>", and that no tag text shows on the page.

The new test here should write each page twice with an output run, so pictures are copied: once with only the text's alphanumeric characters in the place and once with the awkward text. It then reads the target tag back the way a browser would. The two tags must have the same attribute names. The value, or its URL path for pictures and backgrounds, must equal the expected text. For the picture row, the image written with the awkward text must be copied under its own name.